Truncated or otherwise incomplete MNG files currently go straight to the Qt reader, and whatever it makes of them is reported as the result. Such files should instead be reported as damaged, so users get an accurate outcome rather than a misleading or partial picture.

Today `decode` takes the picture bytes from the session, fails with `Outcome::Unreadable` only when they are empty, and otherwise hands everything to `glint::helper::readWithQt` with the given format. For MNG that means a stream whose embedded images are cut short still reaches Qt. Its reader probably returns the frames it managed to get, or fails in a way that does not map to `Outcome::Damaged`. I want a structural check on MNG bytes before Qt sees them: if the embedded images are not complete, fail with `Outcome::Damaged`. That check goes in a helper, `glint::picture::mngImagesComplete`, declared in a new `MngData.h`.

I keep the check limited to `format == "mng"` so other formats behave exactly as before. It sits after the empty-bytes check, so empty input still reports Unreadable. The helper has to walk the chunk structure with strict bounds, because it receives truncated data by design. Tests should cover three cases. A complete MNG decodes. An MNG truncated inside an embedded image reports Damaged. An empty MNG still reports Unreadable.